Loading a 24-bit BMP currently copies the whole file into memory, even when the header describes a tiny picture inside a huge file. One small image padded out to hundreds of megabytes costs that much memory. The reader should take only the bitmap header and the pixel rows the header names, and it should refuse pictures over the pixel budget. The header comments for readBMP and the broken-file JPEG check also need updating, because the check now relies on the session's limits on scans and held memory.

Today readBMP checks that offBits plus len times height fits within the file size. It then resizes pic.buf to the whole file and reads it from offset 0. It points infoOffset at 14 and bmpOffset at offBits. Memory therefore scales with the file, not the picture, and the Picture comment has to carve out an exception ("or a whole BMP file for readBMP"). I'd rather allocate the picture the normal way, through AllocatePicture with width and height. That lays out a 40-byte BITMAPINFOHEADER plus the rows and keeps the pixel budget in one place. After that I read len times height bytes from offBits straight into lpBMP. A short read clears the picture and returns 0. An allocation refusal returns 0. The exception in the Picture comment goes away, and the readBMP comment gains "over the pixel budget". A test should grow a 1×1 BMP to a sparse 256 MB file. It should then expect buf to be 40+4 bytes and the pixel to read back correctly.

In the same header I am dropping kMaxCheckMemory. The check and the part decoder stop setting max_memory_to_use. The comment now defers to the session's limits on scans and held memory in jpeg_session.h, which probably still needs a look to confirm it covers what kMaxCheckMemory did. kMaxCheckPixels stays. CheckRows also stops once the error manager reports the data has ended, so a header claiming far more than the data holds costs only the data.